Two transfer tests each build a large byte buffer with their own inline loop, using slightly different formulas for the same purpose: every byte should differ from its neighbours so a lost, doubled or misplaced byte shows up. The duplication hides that shared intent and invites more drift. Both tests, and any later ones, should get such data from one shared definition.

At the moment AsynchronousWriteSendsItsOwnCopyWhileTheCallerReusesItsBuffer fills 256 * 1024 bytes with char(i * 7 + i / 256), and TransferEndedByAHangUpFailsAlsoAfterSomeBytesAndTheLinksHea… fills 200 * 1024 bytes with char(i * 13 + i / 251). The formulas differ for no reason the tests need. Neither test depends on the exact byte values. They only need adjacent bytes to differ. I will move the loop into a small function in the anonymous namespace next to the fixture. It takes a length and returns the string, with a comment saying what property the bytes have. Each test then holds the result in a const std::string, which also makes clear the reference data is never changed.

I am settling on the i * 7 + i / 256 formula for both. Going from one byte to the next adds 7, or 8 at each 256 boundary, and neither is a multiple of 256, so neighbours never match after the char truncation. That holds for any length, including the 200 KiB buffer. The hang-up test will now send different byte values, but it only checks how much was transferred and whether it failed, so the new values change nothing it asserts. The asynchronous-write test still copies the pattern into caller before reusing that buffer, so its comparison against the original stays valid.